Exporting the medium lists into a folder is risky today. A failed export deletes the lists already there, so the user is left with none. Stale-list cleanup can remove names the planner never makes, and a symlink at a list's name is followed. A failed export should leave the earlier lists untouched, and links and other non-files should never be written through or removed.

Today exportLists writes each medium-NN.txt and .nul in turn with QSaveFile, straight into the folder. On the first failure it calls removeOurs({}), which deletes every file matching "^medium-\d+\.(txt|nul)$". A disk that fills partway through therefore wipes the earlier series too. That pattern is looser than what listName produces, so names like medium-1.txt or medium-00.txt would also go. The entries come from entryList(QDir::Files), which probably includes symlinks, and QSaveFile at a link's name may write through to the target. I will write the whole new set beside the old one and only then let it take the old set's place. Only regular files whose names listName could produce are replaced or removed. A link, folder or anything else at a name the new set needs fails the export, with error set.

The header comment has to say all of this. The body needs a rewrite, and it probably leaves this file. Tests should check several cases. Stale lists go while near-miss names and a folder at a stale name stay. A link or a folder at a needed name fails the export and leaves the folder and its neighbours unchanged. A link at a stale name stays. On a full tmpfs the old set survives.